The code that walks an attached-file area has two readers of an entry's header: one in the enumerator's release path and another inside TAreaView::Build. The second one separately bounds-checks and decodes the directory, name, attributes and size fields. Because the two can drift apart, a change to the header format or its truncation checks has to be made twice. I want a single header reader that both use, so the area format is defined in one place.

Right now TAreaView::Build carries its own `field` lambda. It checks that four bytes remain, reads a little-endian qint32 length, rejects a negative length or one that runs past the end, and slices the view. After the directory and name it requires eight more bytes and reads attributes and size with qFromLittleEndian. The enumerator file already has an equivalent readEntryHeader that fills a TAreaEntry, but it sits in an anonymous namespace, so Build cannot call it. I'll move it out under a public name, ReadAreaEntryHeader, with a TAreaEntryHeader struct declared in the header next to ParseFileArea. I'll give the struct capitalized members and update the release folder's Accept to take it. Build then calls it once per loop and uses e.Dir, e.Name, e.Attributes and e.Size. The local `field` lambda and the QtEndian include go away.

I would rather share the existing reader than expose a separate field helper, because then the eight-byte tail check and the size widening to qint64 live in one place too. Behaviour should stay the same: a false return still ends Build with false as a damaged area. The entry limit, kPackLimit and the stored-path splitting are untouched. A test should feed Build an area cut off inside the length prefix, inside the name, and inside the attributes/size tail, plus one with a negative length, and expect false each time. A well-formed area should still build.